All headers sit flat in one directory, so includes such as "clock.h" or "gbk_text.h" say nothing about where a file belongs. Entry fields also have their own enum beside the record table's column indices. I want the sources grouped by area and one column vocabulary shared by fields and table.

This file is a test helper. It holds a FakeFields implementation of EntryFields, which keys its texts and write counts by EntryField. It also pulls in clock, entry_fields, informer and gbk_text by bare name. Across the project the same six roles, Number through DueDate, are spelled once as EntryField and again as plain column constants. The constants show up in calls like setItemDelegateForColumn(DueDate) and cell(0, Location). Keeping the two in step by hand invites drift. So I am folding both into the scoped Column enum, with columnIndex where an int is needed. Then the fields and the table both follow the order of Column.

Here I only repoint the includes to interfaces/ and records/ and retype fieldText, setFieldText and the two QMaps to Column. The EntryFields interface and every other implementer change the same way. That covers MainWindow, the due-date code, the benchmarks and the window tests. The build's include paths probably need a look too. Behaviour should stay identical, so the existing tests passing unchanged in meaning is the check.